The cosolvent's tridiagonal solve currently eliminates rows in a single sweep from one end and then back-substitutes serially. We want larger cosolvent grids to be solved with elimination running from both ends at once, so the two halves can proceed side by side. The factors must still be reusable for later steps of the same length. Small systems and singular-pivot reporting must keep working as they do now.

Right now tridag calls ThomasFactor on La, Lb and Lc, keeping invBet, aScaled and gam in the grid for later steps of the same length. ThomasSubstitute then runs on a right-hand side that the callers (SolveCosolventFromOld and StepCosolventConstant) first build into rhs with TridiagProduct. That sweep is serial end to end. I want a two-ended (twisted) factorisation when there are more than three rows, so the grid needs to remember two more things: which factorisation was used, as a twisted flag, and where the halves meet, as a TwistedMeeting value from lamm/tridiagonal.h. The three existing factor arrays can carry the twisted factors too. I'll update the comment to say so.

SolveCosolventFactored then takes an output pointer and branches. The twisted path fuses the R2 product into the substitution with TwistedSubstituteProduct. The other path keeps TridiagProduct followed by ThomasSubstitute. Because of this, callers should stop computing rhs themselves. The header declaration changes to match. A zero pivot still goes through singularMatrix and clears cosolventFactoredDt. Tests should check that n of 3 and 4 match the Thomas result, and that reusing the stored factors gives the same answer as refactoring.